Across the core command groups and their tests, the include lists and the formatting do not follow one consistent order. The "core/..." headers are placed ahead of "catalogue/..." even though everything else is sorted alphabetically. Some continuation lines are misaligned, and there are stray blank lines. I want these files to match the project's formatting and include-order convention, so a formatter run leaves them unchanged and later diffs only show real edits.

In the maintenance commands file, the four "core/" includes (busy_guard, core_internal, menu_items, scope_question) come first. The "catalogue/", "platform/" and other groups follow in alphabetical order. That looks like a leftover from treating core as a privileged group. The rest of the project, and the formatter's include sorting, expect one alphabetical block, so "core/" belongs after "catalogue/" and before "platform/". The same pattern repeats in the sibling command groups and in the tests.

There are also purely cosmetic spots. A double blank line separates rereadSong from synchronize. In synchronize and clearMissing, the continuation arguments of the Fmt calls for the SyncProgress and ClearProgress captions are not aligned under the opening brace. I am re-aligning those to what the formatter produces and not hand-tuning them. Hand-tuning would just drift again on the next run. Re-sorting is only safe if no header quietly depends on being included after another. The headers should be self-contained, so I expect no change in behaviour. Still, a build of every touched translation unit is the real check. In one test file the formatter also expands short one-line member functions into multi-line bodies and rejoins some wrapped initialisers. I accept that as the tool's output rather than fighting it.

No logic changes. There is nothing new for a test to pin down beyond the existing suites still compiling and passing. The useful check is that running the formatter over these files afterwards produces no further edits.